The note-handling tests have grown untidy. One test drives the handler through the short-message packing helper, so this file depends on the message header even though the handler only ever sees a packed word. The check that bits above the three message bytes are ignored sits in its own small test, apart from the note-on/off and ignored-message tests it really belongs to. The note-name test also asserts names the full loop already covers. I want the same behaviour pinned with less duplication, and with this file no longer reaching into the packing code.

Right now the file includes the message header only for `PackShortMessage`, which `PackedMessagesDriveTheHandler` uses to build note-on and note-off words for A at 69. `Word(...)` already builds the same words by hand, so that test adds nothing on the handler's side. Packing belongs with its own tests. I still need to check that `PackShortMessage` is exercised somewhere else before I drop the only use here.

`BitsAboveTheThreeMessageBytesAreIgnored` checks two things. A note-on with 0xFF in the top byte still gives 440 and the label "A5". A channel-2 note-off (0x81) with 0x12 in the top byte leaves the gate at 1. Both cases fit into tests that already exist. In `NoteOnOnChannelOneOpensTheGateAtTheNotePitch` I can send the closing note-off as 0xFF shifted left 24 ORed with `Word(0x80, 69, 0)`. The existing assertions then show the high bits are masked away: the gate drops to 0, `HeldNotes` goes to 0 and `PreviousFrequency` stays at 440. A short comment will say why the word looks odd. The channel-2 case becomes another entry in the ignored list of `OtherChannelsAndMessagesOnlyRefreshTheLabel`, as 0x12643C81. There it gets the stronger check: the whole `Snapshot()` stays unchanged, and the label serial and wake counts still rise by one per ignored word. I don't have to touch those counts, because they are computed from `ignored.size()`.

I would rather fold these in than keep a separate test. A separate test only checked two fields on the note-on and one on the note-off. Inside the existing flows, masking errors show up against the full state checks. One piece of coverage does shift. High bits are no longer tried on a note-on. They are tried on a note-off instead, which is a better probe of masking than a note-on. A note-on with unmasked high bits may still have set the pitch correctly if only the status byte was read from the low bits. A note-off that fails to close the gate is plain to see.

In `EveryMidiNoteHasItsNameAndOctave` the loop already compares every note from 0 to 127 against `names[note % 12]` followed by `note / 12`. That makes the separate checks for 60 ("C5") and 0 ("C0") repeats. I'll keep 61 and 127 as readable anchors for a sharp and the top note, and drop the other two.

After this the file should still build without the message header, and every test should still pass. Nothing in the handler changes. What the tests must still pin down: bits above the low three bytes never affect which message is seen, a channel-two note-off never touches channel-one state, and the note names stay correct across the full MIDI range.